Tests that move fake time or check that a signal ended nothing cannot tell when their other threads have reached their waits. They sleep for a guessed real-time while and hope. That makes them slow and flaky. They need a dependable way to know every thread is blocked and has seen the latest wake-up.

Right now the kernel wait loop blocks on each waiter's condition variable in slices. Pulses, WakeAllWaiters and WakeThreadWaits all call notify_all on it directly. So a test cannot see whether a thread has entered its wait yet, or whether it has already taken in a fake-clock move. The tests cover a SendMessageTimeout sender, GetMessage on a timer, the wave-out player and serial writes. They fill that gap with 20 ms sleeps or a 30-iteration pump loop. I want a process-wide count of waiters that are blocked and have looked at every wake-up given to them since they began. I'll declare SettledWaitCount in this header.

On the implementation side, each waiter gets a settled flag. The wait loop sets it just before it blocks, and a Wake() method routes every notification so that it clears the flag. The count is then taken under KernelLock over AllWaiters. A mere "is waiting" flag is not enough. A thread woken by a clock advance would still look idle before it re-checks the time, so settled has to drop on each wake.

Tests record the baseline count before they start their threads, because other waits may already be blocked. They then poll with a testkit helper that has a real-time timeout and returns false rather than hanging. The converted tests should pin down two things. A move of fake time by less than the timeout ends nothing once the waits settle. A blocked GetMessage wakes when its timer comes due.